The GIF fuzz target only feeds its input through the still-image reader. Animations are now converted frame by frame by a separate GIF frame reader, which composes each frame onto a canvas after disposing of the previous one, and the fuzzer never reaches that code. Any input, however malformed, should also be pushed through that reader so its crashes and memory errors get caught.

Right now LLVMFuzzerTestOneInput wraps the bytes in a TMemoryStream and reads them into a TGIFImage, then draws and writes what it got. The converter now has a second path for GIFs. It opens a TFrameSource through OpenFrameSource and pulls TAnimationFrame values one at a time. That reader keeps its own canvas and handles disposal between frames, so it is new parsing code the fuzzer never runs. I'll add a helper in an anonymous namespace that runs the same bytes through OpenGIFFrames first, then let the existing still-image path carry on unchanged.

Some bounds are needed. A forged logical screen size could ask for a huge canvas, so I pass a TDecodeLimits of 4 MB. My understanding is that the limit is checked before the canvas is allocated, but that is worth confirming in the reader. A null return means the bytes are not an animation. I cap the loop at 64 frames so each run stays short. For every frame I read the last pixel at Width*Height−1 and add DelayMs into a checksum, so the sanitizer sees the end of the buffer touched. That index assumes Pixels holds at least Width*Height entries and that neither dimension is zero after Next succeeds, so I should check how the reader sizes frames. An Exception counts as normal rejection and is swallowed.